When no window is active, because there is no window manager or the application is in the background, every window-bound menu item goes disabled and its triggers do nothing. The window that was active last, if it is still shown, should keep serving its menu handlers. Once it is hidden, its items should be disabled again.

Today `chain()` only builds the owner list from `QApplication::activeWindow()`. With no active window, only the application's own bindings are asked, so `updateEnabled` disables a handler bound to a window like "MnuOpenVolume". I will add a `frontWindow()` that returns the active window if there is one. Otherwise it returns the window that was active last, tracked as a `QPointer` and refreshed in `updateEnabled` whenever an active window exists. If that fails too, it returns the window of the newest bar, walking `m_bars` from the back. Each fallback counts only while it is visible, so a hidden window never handles anything.

Enabled state can go stale while nothing is active. So I will also recompute it in `install` and when a menu is about to show. The focus widget only counts when it belongs to the front window.

The test should pin down three things. First, with the active window cleared, the item stays enabled. Second, triggering it runs the window's handler exactly once. Third, after the window is hidden, the item becomes disabled.